The sprite fuzzer has to start the ResourceManager before it can run the sprite file readers. The readers should work with nothing more than the log. That way tools and fuzzers can read sprites alone, without bringing up a manager or the parts that depend on it.

Today the fuzzer's LLVMFuzzerInitialize sets the log level, then calls ResourceManager::startUp and aborts if that fails. It does this because loadSimpleSprite opens with resourceManagerStarted(). That check logs "not started!" and returns false when the manager is down, so loadSimpleSprite returns nullptr. Meanwhile SpriteReader carries its own readInt and colorFromName, and LogManager reaches into GameManager just to print the step count. So the reader pulls in the manager even though it only parses text and logs. The better fix is to remove the dependency rather than keep starting the manager in every caller. I will drop the started-check, move integer and colour parsing into a shared text helper, and have LogManager keep its own step count, set from outside. The robust reader's "default" colour stays as a thin local wrapper that maps to white.

Once the reader no longer needs it, the fuzzer can drop the ResourceManager include and its startUp call. Its header comment should say the readers need only the log. A test should confirm the manager is not started, then check that both a simple and a robust file read to a two-frame sprite and that nothing is written to stderr.